A recording's script cannot state a negative best score. A "best" line with a value below zero is rejected as a mistake, yet the best score's file can hold any 32-bit signed value. Scripts should accept every value that file can hold, down to the lowest, so such recordings replay.

Right now parse_best reads the word after "best" with parse_whole_number, limited to 0 through 2'147'483'647. That excludes every negative best, although best_at_start is an std::int32_t and the score file can hold negative values. The lower bound of zero is the cause. I'll strip one leading minus sign and parse the remaining digits as a magnitude. With a minus sign the upper limit becomes 2'147'483'648, so INT32_MIN is accepted. Then I negate before the cast. Negating a long long of that size is fine, and the result fits in int32_t.

Because only one minus sign is stripped, "--1" should still fail. What parse_whole_number does with a leading minus probably needs a look, but the test expects that rejection. Tests should reject "-1" no longer, and should reject "--1", "2147483648" and "-2147483649". They should also check that INT32_MIN, -20, 0 and INT32_MAX all read back exactly.